The Qt window site repeats the same few steps in nearly every control setter and getter: look up the control by id, check that it is the expected kind, then cast its widget to the matching Qt class. Each copy is a chance to pair the wrong kind with the wrong cast, and the class keeps a mutable lookup only for callers that never modify the entry. I want typed widget access done once, in one place, with read-only lookups everywhere. Behaviour for unknown ids and wrong-kind ids must not change. Dead bookkeeping in data exchange should also go.

Today almost every per-control method in CQtWindowSite opens the same way. It calls Find(id), tests the result against nullptr and against one ControlKind, and then static_casts c->widget to QRadioButton, QCheckBox, QTextEdit, QComboBox, QLabel or QProgressBar. The kind test and the cast are written separately, so nothing ties them together. SetRichEditLook could test for RichEdit and cast to the wrong class, and the compiler would accept it. There is also a non-const Find overload. As far as I can tell, SetControlText and AppendControlText are its only callers, and neither writes through the entry it gets back.

I plan to add one private member template that takes the widget type and the expected ControlKind. It finds the entry, checks the kind and returns the cast pointer, or nullptr when the id is unknown or the kind does not match. Each call site then says the kind and the Qt class together, on one line, and can use an if-with-initializer when it only acts on a match. I'll make the helper const and build it on the const Find. That lets GetControlCheck use it, and I can drop the mutable Find overload entirely, with SetControlText and AppendControlText switching to the const one. The helper can live in the source file above its first use, but its declaration has to go into the class in the header, and the non-const Find declaration has to come out of it.

I considered keeping the entry lookup and adding only a cast helper on ControlEntry. That still leaves the null check and the kind check spread across call sites, which is the part that goes wrong. A dynamic_cast/qobject_cast with no kind check was another option, but the kind field is already the source of truth for these controls, and matching on it keeps the current semantics exactly. SetControlText and AppendControlText branch over several kinds, so they keep using Find directly.

Edge cases. In SetControlCheck and GetControlCheck the radio case is tried first and the checkbox case second. The order stays the same, so a radio id never falls through to the checkbox code. When the id is not a radio button, the lookup now runs twice. That costs very little and keeps the code flat. For unknown ids and wrong-kind ids, every method still returns early: the setters do nothing and GetControlCheck returns 0. The radio exclusivity dance, the tristate handling for state 2 and the std::clamp of the progress position to the bar's minimum and maximum stay as they are.

In the data exchange code, CDataExchange::Fail records failedControl_ but still focuses the control through FocusDlgItem and sets failed_. The stored id is probably never read. I'll remove that assignment, but I still need to check for any reader before removing the member declaration as well.

Tests should pin the unchanged behaviour. Each setter should ignore an unknown id and an id of the wrong kind without touching any widget, and GetControlCheck should return 0 in both cases. Setting state 2 on a checkbox should read back as partially checked. Unchecking a radio in an exclusive group should read back as 0, and the group should be exclusive again afterwards. SetProgressPos past the maximum should leave the bar at its maximum. For data exchange, after a failure the first failing control should get focus, and later failures should not move it.